The concurrent-save stress program still calls the rule-list save with the raw settings store and an empty-string marker. The rule persistence code now takes a settings layer and a typed window marker, so this helper no longer matches that interface. It should go through the same settings layer the app and benchmark use, so the stress runs exercise the real save path.

This program opens a SQLite settings store, fills both rule lists for a generation number, and calls ListUpdate in a loop, printing each generation it saves. It also has a one-shot mode that fills generation 1000 with 200 extra push entries and returns 1 or 0 from a single save. Today both calls pass *opened.store and QString() as the marker. The persistence functions now take a Settings reference and a WindowMarker, where marker used to be a string and Skip meant "save nothing". So this caller has to follow that interface.

I'll build one Settings over *opened.store right after the open succeeds and reuse it for every save, so it isn't rebuilt each generation. The empty string meant "not skip", and the matching value is WindowMarker::None. The exit codes and the printed generation numbers stay the same, so whatever reads this output keeps working. The benchmark already has the same change. Probably nothing here needs a reporter or a folder for setting rules aside.